The configuration holds the registry's base URLs as plain strings. Every consumer then re-parses them, for example the registry client and the token resolver. The loader should keep each accepted URL as a value read once, holding its trimmed text and its parts. The url fuzz target should also check that this kept value matches what validation accepts.

Today the url fuzz target feeds text through validateBaseUrl. It then checks the URL reader's parts against the text, and checks that trimOneTrailingSlash removes at most one slash and leaves a URL that still validates. With Config's Registry.BaseUrl and AuthBaseUrl becoming net::BaseUrl, filled by readBaseUrl, the target also has to pin down that stored value. Otherwise the new reader could drift from validateBaseUrl unnoticed. I considered re-deriving parts by hand in the target. Comparing against a fresh net::BaseUrl::parse of the trimmed text is simpler and states exactly what the header promises.

For any accepted input, the target should require four things. readBaseUrl succeeds. Its text() equals trimOneTrailingSlash(text). Parsing that trimmed text succeeds. The parsed parts() equal the read value's parts(). Once validation has passed, a readBaseUrl failure counts as a bug. The unit test covers the rejected side, where both functions must give the same message. The config_load target must switch to .text() now that the fields are no longer strings.